The remote-client benchmark still starts its three-member cluster from the standalone member binary, configuring TLS and connection limits by command-line flags. It should run against member-host processes (embedded members through the public C interface) on loopback over mutual TLS, matching the remote cluster test. Such a member admits only 4 × members + 16 connections, and the benchmark must still finish inside that limit. Calls that return an error are now skipped silently, so a phase can look fast while half its operations fail. Each printed figure should also show how many calls failed.

Today the benchmark builds a client `tls::Context` from the admin certificate and wraps it in a `client::Transport`. It starts a `support::ProcessCluster` with `--tick-ms 25` and `--max-connections 256`, then passes each member its node certificate, key and CA with `setMemberArgs`. It opens sixteen writer handles with `openRemote(0)` and one shared reader handle with `openRemote(32)`, and keeps all seventeen open until the end. The `run` helper drops any operation whose `op` returns false with a bare `continue`, so the count and per-second figures quietly leave failures out.

I want the benchmark to use the embedded member through the C interface, like the sibling remote cluster test, so both go through `support::MemberHostCluster`. Its `useMutualTls(pki)` handles the certificate wiring, and `endpointTexts()` replaces building the seed list by hand. The client TLS context and the per-member argument loop go away here. Startup becomes `useMutualTls`, then `startAll`, then `awaitLeader`, with one shared failure path that prints "cluster did not start".

The catch is the connection limit. An embedded member admits 4 × members + 16 connections, which is 28 for three members, and there is no flag to raise it the way `--max-connections 256` did. Sixteen writer handles plus a handle whose argument is 32 (probably its read pool size) very likely go past that. I could shrink the pools. But the phases should keep their shape: sixteen writers each on their own handle, because one handle admits one write at a time, and sixteen readers sharing one handle. So I close the writers' handles after the 16-thread write phase. Only then do I open a single reader handle with `openRemote(16)`, which gives one slot per reader thread. The warm-up `run(16, point_read)` stays, so every slot is connected before reads are timed. Its comment should no longer claim the slots connect to the leader specifically.

Handles need more care now that they are opened in stages. I'll add a small `closeAll` lambda that closes and clears a vector of handles. Every early return while a writer handle is open goes through it: a failed writer open and a failed CREATE TABLE. Writer handles go into the vector only when `openRemote` returns non-null, and the check becomes `handles.size() != 16`. A partial set is then never closed through a null pointer. The reader handle sits in its own vector, so the same helper closes it at the end.

For failures, `Figures` gets a `failed` count. `run` increments an atomic each time `op` returns false and copies it into the summary. `print` shows it beside the success count. Failed calls stay out of the latencies, so p50 and p99 still describe successful calls only, but a nonzero failed count is now visible. This matters more with a tight connection cap, where a refused or dropped connection would otherwise just make the rates look lower. The key mapping for reads is unchanged: modulo the single-thread write count, floored at one.

Nothing in the benchmark is asserted. It still needs to start the cluster, open handles within the limit, and print figures with zero or near-zero failures in every phase. The header comment needs to describe member-host processes and explain why writers close before readers open. The sibling remote cluster test moves to the same cluster helper in this change, so both exercise the same member path.